Saving a large document makes the editor stall. The text is encoded into bytes on the main thread before the write begins, so the UI freezes for longer as the document grows. Encoding should happen off the main thread. A text that its encoding cannot represent should still be refused with the same "not writable" encoding error, and queued saves should still run afterwards.

Right now `start` snapshots the model, calls `snapshot.encodedData()` on the main thread, and builds the `SaveRequest` there. Only after that does it set `running_`, call `model.beginSave()` and spawn `run` with the finished request. The encoding work grows with the text, so the plan is to move it into `run`. `start` will only decide, snapshot, mark the pipeline running, begin the model's save and spawn the task, passing the snapshot and `decision.expected`. In `run`, I wrap the snapshot in a shared const pointer so the lambda handed to `runOn(WorkerPool::shared(), …)` can copy it. Once the bytes come back, I build the request and write the start-of-save log there, using `client_.logID()` and `client_.displayName()` in place of the locals from `start`.

The catch is the encoding-failure path. It used to answer synchronously before anything began. Now the model is already saving by the time we learn the text does not fit. So that path has to undo everything `start` set: call `endSave()`, clear `running_`, call `saveDidEnd()`, answer with `save.error.encoding`, then call `startQueued()` so queued requests are not stranded. The header comments should say this answer now comes later. A test should check that an unencodable text ends the model's save, gets the encoding error asynchronously, and still lets a queued save run.